The type-resolution code keeps its own private helpers for looking up a variable or arrow function by name in an analysis result. These duplicate the lookup logic that the analysis module already has. The lookup should live in one shared place that works on a read-only result, so the two copies cannot drift apart.

Right now resolve_token_type takes a const AnalysisResult and calls two file-local helpers, first_var and first_arrow. Each one walks result.vars or result.arrows and returns the first entry whose name matches. The analysis module already has find_arrow and similar functions built on a find_first template, but they only take non-const references and return mutable pointers. That is probably why the local copies were written: the const result could not be passed to them.

My plan is to make find_first generic over the container type, deducing its return type from list.front() so a const vector gives a const pointer. Then I add const overloads of find_var and find_arrow next to the existing ones in the header, and point resolve_token_type at them. This is better than keeping a second const-only template in this file. The first-match-by-name behavior and the nullptr return on a miss must not change. A test should check that an identifier naming a var returns var->type.kind, one naming only an arrow returns return_type.kind, a var wins over an arrow with the same name, and an unknown identifier gives TYPE_NONE.